The table test file has grown checks that are not about table behaviour. One test pins exact element four-character codes, display names (including the misspelled "Srping") and table indices. Sibling files carry similar stray tests. The file should cover table loading and saving only, so unrelated changes stop breaking it.

After the save tests, the file ends with an ElementCodes test. It calls ElementFourCC, ElementDisplayName and kElementDisplayNames and checks specific values: "SPRN", "----" for the dummy, "????" for code 99, and entry 16 of the names table being null. None of that goes through the TableTest fixture or a table at all. It is a lookup-table snapshot. Fixing the "Srping" spelling, or adding an element, would fail a test whose job is table persistence.

I am dropping that test, not rewriting it in place, and leaving the TableTest cases, including the bad-path Save check, untouched. The same cleanup applies to the collision editor-vertex test and the ball startup-position test in their files. Before deleting, I still need to check whether the element lookups, the unknown-code fallbacks and the null terminator of the names table are covered somewhere else. If they are not, that coverage should live with the element definitions, not here. Whatever remains must still compile, and the anonymous namespace must still close properly.